Reading a project file can allocate far more than the file can back. Each list checks its count against the bytes left in the file, but records later in an enclosing list still need bytes of their own. Nested counts can therefore claim the same bytes over and over. Allocations made before records are read should stay in proportion to the file's real size, however deeply lists nest.

Today WM_PTM_AREA_INFO::get_from_data_device reads a page count, checks that it is sane, allocates pages, and reads each one. The page reader reads its own counts and lengths. The check on those counts comes down to the bytes left between the device position and the scope end, or the bytes left on the device when no scope is open. Page reads open no scope here, so the check may seek to the end every time. Nothing subtracts the minimum bytes the remaining sibling pages, or areas further out, still need. So each page, or each area, can claim nearly the whole remainder for its own arrays, and across nesting the total grows well beyond the file.

I'll open a PTM_READ_SCOPE at the start of both the page and area readers. A scope opened on the device of an outer live scope keeps the outer one, so nesting is cheap. Around the page loop I'll hold n times PTM_PAGE_MIN_BYTES and release one share as each page begins. The object, dialog, and app readers need the same treatment. On an early return, the destructor gives back what is still held. Held bytes can exceed what is left, so the remaining count clamps at zero. A test should give a small file whose nested counts each fit alone but not together, and expect the read to fail. Valid files must still load.